Searches that score many queries at once only get pre-scoring through a separate many-query entry point that takes one top-k per query. The grouped batch sink, which the batch calls actually use, always scores exactly. The batch path should prescore from the base's codes inside that sink, and each code load should be shared by every query in a slice. It must work for both top-k kinds and for masked runs. It must still return exactly what a plain scan returns for every query, on every supported ISA.

Today the prescore test ends by running every query at once through `offer_rows_prescored_many`. It keeps one `TopK` per query in `unique_ptr` slots, uses k of 10 and 129, and compares each query against `plain_scan`. That entry point goes away: the batch work moves into `GroupSink`, which now takes the codes, a kernel table and a minimum run. The sink relies on a new many-query kernel, `survivors_multi`, and on `prescore_dot_floor`. The test has to follow that, so the old block goes and `<memory>` with it. I add `<type_traits>` for `is_same_v` and include `sink.h`.

The new kernel is where exactness can quietly break, so I check it on its own first. For every query the codes can bound, I keep its int8 form and its prepared constants. I also keep a theta, taken as the last score of its plain top 3. Queries that `prepare_prescore_query` rejects are skipped, and the whole block is skipped if none remain. Because `all_u` grows as queries are added, the `u` pointers are set only after it stops growing. The kernel reads word g of query q at `g * nq + q`, so a helper rearranges the per-query bytes into that layout. It then calls the kernel twice: once asking for bounds, and once with bounds null so the floor shortcut is used.

Three properties are pinned against the portable path. First, each query's bound for each row matches the single-query `survivors` bound bit for bit. Second, each mask bit equals `!(ub <= theta)`, which keeps NaN bounds as survivors. Third, on every supported ISA the bounds, the masks and the floor masks all equal the portable ones. The floor masks must equal the plain masks because the floor may only save work, never change a decision.

For the floor, I compute `prescore_bound` with the extras at their maxima, with v signed the way `q_wide` raises it. The floor must lie in [-reach-1, reach], where reach is 255·127·4·groups. The bound at the floor must be ≤ theta unless the floor sits below every dot. The bound one past it must not be ≤ theta unless the floor is already at reach. That pins it as the largest such dot, not just a safe one.

Then the sink itself, through a `group_scan` helper. The queries are each case's queries scaled by 1, -1, 0.5, 3 and -0.25, so a group spans several slices and mixes query signs and sizes. I use two shapes: slice 8 with 64-row blocks, and one slice of all queries with a single block of all rows. These probably reach both the single-query and the register-tile exact kernels. I use k of 1 and 10. Rows start at 0 and at min(17, n), so a run can begin inside a tile. `max(n,1)` keeps a block size positive on tiny sets.

I test three sink feeds. `TopK` gets one run. `RankedTopK` gets the second half before the first, as IVF lists arrive out of probe order, which exercises its offer-order restoration. The masked case uses a bit pattern that drops every third row and the second quarter, checked against `masked_scan`. I pass `kPrescoreMinRun` explicitly, so both top-k kinds prescore the same short runs instead of the ranked one falling back to its longer tuned minimum. Every result must equal the plain or masked scan exactly.